In the window, a zero-approximation run under the transmission integral always checks its statistics against the model on finer grids. That is the slow part. A Zero right after a fit, at the fitted values, redoes exactly the work the fit just did. A Zero whose errors are never looked at still pays for it.

A Zero should reuse the fit's judgement when nothing has changed: same model, parameters, data and accuracy, including values read back from the parameter files the fit wrote. Otherwise the judgement should happen only when the report, printout or summary graph shows the errors. The marks and advice must stay the same as after the fit.

Today `begin_fit_run` handles a zero-approximation stop by calling `form_statistics(false)` whenever the global `fit_run_zero_statistics` is set; the command line clears it. `form_statistics` calls `statistics_reference`. For the two transmission classes, that tries accuracies from `min(2 * run_accuracy, kMaxReferenceAccuracy)` down towards the run's Q, and builds a grid with twice Alpha. It evaluates the model on these grids, then sets the run's grid up again and re-evaluates at the fitted values. So every Zero in the window pays for several full model evaluations on larger grids. A Zero straight after a fit computes the same judgement the fit just formed. Lost storage is noticed only indirectly, through `paging_control.paging_unit < 0` after the call.

I want to remember the last judgement together with a description of the model it judged, and hand it to a Zero that evaluates the same model. Keeping a full copy of the model state to compare is heavy. So I fold everything except the parameter values into one FNV-1a fingerprint: run accuracy and Alpha, model class, byte code, coefficients, slot names, free-or-fixed (errors > 0), bounds, series links, and every data point's x, measurement and weight. The values I keep beside the fingerprint as floats. An exact comparison would fail after a round trip through the parameter files, which keep seven significant digits. So values match when they agree to a relative 1e-6. A NaN never compares equal, so it never matches, which is the right outcome.

When there is no match, the Zero forms plain `series_statistics` and remembers the model as unjudged. A new entry point lets the report, printout and summary graph ask for the judgement later. That call runs `form_statistics(false)` and closes the paging file, but only if the model still stands as it was. If anything changed, the statistics stay as formed, rather than being judged against a model they were not computed for. The global flag becomes a parameter of `begin_fit_run` with a default of Formed. The command line probably passes Skipped.

There are some edge cases. `form_statistics` must clear both the remembered judgement and the pending Zero first. That way a failed judgement leaves nothing stale behind, and a fresh judgement replaces the pending one. `statistics_reference` should report lost storage itself, by returning nothing after the paging-failure message, instead of the caller inspecting the paging unit. Non-transmission classes never record a judgement, because `judged_against_finer_models` gates both places. `begin_fit_run` resets the pending Zero, so a run that has begun since makes a late request do nothing. The remembered matrices are indexed by member up to `fit_control.series()`. Because the series count is part of the fingerprint, the copy back cannot run past them.

Other places need work too. The header needs the enum and the new function, and the old global must go. The report, printout and summary-graph paths each need to call the judgement before showing errors; I still need to check each one. Alongside this, the shell state gains `run_end_message`, so the status strip can say where errors are marked and which Q and Alpha they need. It skips Zero and stopped runs.

The tests use the thick-foil data, now shared from a support header. A Zero after a fit must mark the same slots with the same advice, and the report saved after it must name the same undetermined quantities. A Zero of a model no fit has judged must still produce those names in the report, through the deferred judgement. The status strip text after the fit should read as documented. A changed parameter must stop the Zero from taking over the old judgement.